On the Vorbis peer file, a percent seek of 90 or a frame seek to 420 starts playback from frame 0. Both find keyframe 450, but ogmmerge's granules time the audio there past that keyframe, and no later keyframe follows. When alignment fails, the reader gives up and restarts the whole source from the beginning, so a seek near the end plays from the start. These seeks should land on a slightly earlier keyframe with the audio aligned. Failures where the input or the audio itself runs out should still fall back to the start.

Today `SeekEntry` scans to a keyframe and, when the source has audio, calls `AlignAudioWithVideo`. If either step returns false, it sets position to 0 and loops. `AlignAudioWithVideo` can fail in three places. Two are audio discards returning 0. The third is `DeliverVideoFrameToPending` returning a negative value while the audio is still ahead of the video. A plain bool merges these, so the caller cannot tell "audio ran out" from "audio runs ahead of every keyframe left". Muxers place audio early near the end, which makes the second case real at keyframe 450 on the Vorbis file. Restarting from 0 there throws away the position the user asked for.

I want the alignment to report why it stopped. I'll make it return an `AlignResult` enum with `kAligned`, `kAudioRanOut` and `kVideoRanOut` in the header, and document the two failure values there. In `SeekEntry`, only `kVideoRanOut` should step the position back. The other failures keep the old fall-back to 0. If `ScanToKeyframe` itself fails, the result stays at `kAudioRanOut`, so that also goes back to the start, as before.

I'll use a small helper, `StepBack`, for the step size. With `byFrame` 0 the position is probably a percent, so I step back 10. For frame positions I step back a tenth of `frameCount`, with a floor of 1 frame so a tiny source still moves. The result clamps at 0, so repeated step-backs reach the start at worst and the loop cannot go negative. I'm not searching backwards keyframe by keyframe. The loop already rescans from a position, and reusing it keeps the change local.

The other caller, `SeekChapterOnce`, treated the bool as success. It must now compare against `kAligned` so its behaviour is unchanged. The tests should no longer call this a known fault. The percent-seek test should pin down that Seek(90, 0) and Seek(420, 1) on the Vorbis file land on a source keyframe with the audio aligned, and not at frame 0. The existing `ExpectStart` checks should still cover the cases that legitimately restart.